Two updater runs started against the same installation can interleave. Each may read the stage file and apply or roll back stages on top of the other's work. A second run should refuse at once with a clear "another update is running" error. A lock left by a killed process must never block later runs.

Today update() calls CheckStage, which either creates the hidden update directory and returns 0, or reads the recorded stage. Nothing stops a second process from doing the same at the same moment. I will split directory creation from reading the stage so a lock can sit in between. CreateUpdateDir reports whether this run created the directory, and it tolerates another run creating it at the same time. LockUpdateDir then takes an exclusive lock on a file inside the directory. The stage is read only once the lock is held. Sharing the stage file itself is not enough, because ReadStage creates and rewrites it.

The lock has to go away if the process dies. So Env gets a LockFile that opens the file without sharing and with delete-on-close on Windows, and uses flock on POSIX, unlinking the file before the descriptor closes. The forwarding Env wrapper needs the override too. The lock file lives in the update directory, so I release it before RemoveUpdateDirIfEmpty. That function now checks Exists first. Tests should cover a second LockFile returning null while the first is held, and a lock that is free again after release.